Device events are currently pushed into JavaScript one at a time, and each one is a separate call from native code into the runtime. When many events arrive together, such as a burst of sensor or network updates, this per-event crossing costs a lot. I want queued device events delivered to JavaScript as a batch in a single call. The batch must keep their order. If one listener throws, that error is still reported as uncaught and the events after it in the batch are still delivered. Nothing is sent once the runtime has shut down.

Today the prelude returns a hooks object with emitDeviceEvent(name, body). The native emitDeviceEvent looks up that hook on each call, converts the name and body, and calls into JS once per event. Each event therefore pays for a hook lookup, a string conversion and a full native-to-JS transition. The runtime apparently already queues events, or can; I need a handler that takes the whole pending vector of JsEvent at once.

My plan is a JS-side emitDeviceEvents that walks a flat array of [name, body, name, body, ...]. The cursor is a `next` property on that same array, and I update it before each dispatch, not after. If a listener throws, the exception ends the callFunction, the runtime reports it as uncaught, and `next` already points past the failed event. The native side then calls again with the same array and picks up where it stopped. The simpler option is a try/catch per event inside JS, but that would swallow the errors or change how they get reported. With the resume loop, each throw still reaches the normal uncaught path.

There are several details to handle. I cache the hook function as an internal at install time, so the batch path doesn't look it up by name each time. In installPrelude I register the new function with runtime.setDeviceEventHandler. I build the array in place and store each value in it the moment it is created, so nothing GC-managed is held only in native heap memory. Consecutive events that share a name reuse one JS string, which saves conversions when one event type repeats. The retry loop has to end. It stops if the runtime has shut down, and it stops if `next` is no longer below the number of slots filled. The `!(next < index)` form also catches NaN, for example when a listener has messed with the array. An empty vector or a missing hook means an immediate return. I still need to check that nothing else calls the old single-event emitDeviceEvent and that its header declaration is updated to the vector signature.

Tests should pin down several things. Several events arrive in order from a single batch. A listener that throws on the middle event still lets the later events through, and the error is reported as uncaught. A throw on the last event doesn't loop forever. Repeated names arrive intact. Shutdown during a batch stops delivery.